The channel bar and the skin scroll control each carry their own copy of the same paint handling. That covers double-buffered WM_PAINT, WM_PRINTCLIENT drawn straight into the given DC, and a WM_ERASEBKGND that is skipped. The copies have already drifted apart. One common behaviour is wanted so that fixes land in one place.

Today CChannelBar::HandleMessage answers WM_PAINT by opening a PaintDC and buffering through a CMemoryDC sized to a fixed rectangle of kWidth by kHeight. It answers WM_PRINTCLIENT by painting into the wParam DC, and returns 1 for WM_ERASEBKGND. CSkinScrollCtrl does nearly the same, with two differences: it takes the rectangle from GetClientRect, and it never sets result to 0 on WM_PAINT or WM_PRINTCLIENT. That mismatch is the drift I want gone.

I'm putting a template helper, HandleBufferedPaint, next to CMemoryDC. It takes the window, message, wParam, result and a paint callable that gets the DC and the client rectangle. It returns true when it handled one of the three messages. I use a template rather than a virtual base because these classes share no paint base, and a lambda stays light. Both callers then invoke it before their switch.

For the channel bar, the buffer now follows GetClientRect instead of kWidth/kHeight. That only matters if the window is ever sized differently, so it probably deserves a check. Tests should confirm that WM_PAINT and WM_PRINTCLIENT set result to 0, that WM_ERASEBKGND sets result to 1, and that any other message falls through to the existing switch.